The demo shop "Ковра Маркет" is too tidy to exercise the shop screens that are being built: catalogue pages, adding and editing products, looking a product up by code, receipts and shipments. Every product has a price, an article number and a single EAN-13 code. Every product sits exactly two category levels deep. There is only one draft operation, and weighed goods are never shipped in fractions. I want the seeded demo to also contain the awkward cases a real shop has, so they show up on screen without hand-made data. The service test should check that they are there.

The demo seeding test currently expects the data file's `PRAGMA user_version` to be 2. It finds the "Ковра Маркет" object and requires at least 60 products with units kg, l, m and pcs. It then insists that every product's category has a parent, and that this parent is top-level (`top.parent_id IS NULL`). A loop over every product joined to its codes checks a Russian name, a non-empty SKU, a valid EAN-13 and set prices. Further down it expects exactly one draft stock operation. All of this describes a uniform catalogue, and that uniformity is the gap. The product views, the lookup action and the receipt and shipment actions in the shop menu need data that breaks the easy path.

The corners I want in the market are these. One product has no price (`sale_cents = 0`). One has an empty article number (`sku = ''`). One product carries several codes, one of which is a QR text starting with `KOVRA:`. One product does not sit below a subcategory, so the two-level join count is one less than the product count. One category branch goes a third level deep. A second draft is larger than the available stock, alongside the order still being put together. A confirmed shipment moves a kg product in a non-whole quantity, meaning `quantity_milli % 1000 <> 0`. The seeded content changes with this, and probably the schema does too, so the stored `user_version` moves to 3. I still need to look at how the seeding code decides when to write that number.

Each corner needs its own precise assertion rather than a loose "something odd exists". The price-less, SKU-less and QR-code cases are each counted as exactly 1. That keeps the demo from drifting into many broken products, which would clutter the screens. The category rule has to loosen. The old `top.parent_id IS NULL` condition would fail once one branch is three levels deep, because a product in the deepest category has a grandparent. So I drop that condition and compare the two-level count plus one against the total. Separately, I assert that exactly one category has a grandparent.

The per-row quality loop must not trip over the deliberate corners. I filter out codes matching `KOVRA:%`, products with `sale_cents` of 0 and products with an empty SKU. The loop then keeps checking the Russian name, the SKU, the EAN-13 validity and the prices for everything else. The product with several codes still has its ordinary EAN-13 codes checked; only the QR text is skipped. Filtering inside the SQL keeps the loop body unchanged, and it states plainly which rows are exempt.

The draft expectation goes from 1 to 2, with a comment naming both drafts. The over-stock draft must stay a draft. The existing check that `stock_milli` matches the sum of confirmed operation lines then still holds, and stock never goes negative. The fractional shipment is only probed for existence with `isValid()` on a `SELECT 1`, because its exact size is not important. It is confirmed, so it feeds into that stock check, and the kg product must have enough stock for it. The count of more than 50 products with positive stock should survive, since only a couple of products are unusual.

Outside this test, the seeding code has to produce these rows. The options parser now takes a catalogue page size, which makes pagination over the 60-odd products testable. The account, password-hash and README-table checks further down should not need to change. I will make sure the new corner products do not add accounts.